The code tab dialog has its own local helper for drawing group boxes around the rectangles their sizers laid out. The text dialog has the same edit-group frame problem and solves it a different way. Both dialogs should place group frames in one common way, so the frames stay put once the sizers are dropped and the resize manager takes over.

Right now CCodeTabDialog::CreateControls defines a lambda, frameAround, that sizes each wxStaticBox to the position and size its sizer was given, then lowers it behind the controls. It does this for the edit, buzzer and ESPA boxes after FitToSizer. The text dialog needs the same thing for its "Edit text" group. There it uses a wxStaticBoxSizer subclass that detaches the box when the sizer is destroyed. So one job is done two ways.

I am moving the body into a free function, FrameAround, next to ResizeManager, and declaring it in that header so both dialogs can call it. The box stays a sibling of the controls, not a child of the sizer, so it survives when the dialog drops its sizers. In this dialog the three calls just switch to the shared function, and SetAutoLayout(false) stays after them. Each box should still end up on its sizer's rectangle and behind its controls. A test could check that the frames keep their rectangles after the resize manager takes over.